A file that holds MPEG audio of a layer other than III, such as an MP2 stream saved with an .mp3 name, or one that uses a free-format bit rate, is reported as having no frames and probably gets turned away. The decoder can play such files. They should be passed on to it unmeasured, so they load and play at their true length.

Today measureMp3 scans up to kFirstFrameWithin bytes for a header that parse accepts and that the next frame confirms. If it finds none, the outcome is NoFrames. parse only handles what the length count understands, so a valid layer I or II stream, or a free-format one, gets the same verdict as a file of garbage. NoFrames should mean that nothing MPEG-like is there. Unmeasured should mean "not ours to count, let the decoder handle it."

In the same scan loop I will also run a looser check, otherMpegHeader. It needs the sync bits and rejects only reserved fields: version 1, layer 0, bit-rate index 15 and sample-rate index 3. Because it allows bit-rate index 0, free format gets through. If any such header appears in the window, the failure becomes Unmeasured. I keep this separate from parse because widening parse would send these streams into the frame counting, which cannot handle them. The check is loose, so stray bytes can match. A layer III header whose next frame does not confirm also counts. Either way the file falls to the decoder, which is an acceptable result. Reads stay inside size - 4. The test should encode a 3-second MP2, copy it to a .mp3 name, and check that the player keeps the name and reports a SelectionEnd of about 3 seconds.